When a mailbox or a whole store is scanned in the wizard, every deleted message is listed as a recovered item. That includes deleted messages that are only copies of mail the mailbox or store still holds. The command line already tells these copies apart, but the wizard does not. The user cannot see that a red row duplicates mail that still exists, or where the original lives. The save also gives no account of such copies. The wizard should mark these copies once the scan is done. After a save, it should report how many there were and which folders hold their originals.

Today CScanJob builds a catalogue of its own and a plain CCatalogueSink over it. It hands rows to the page through CRowCourier and posts OnScanFinished after the last row. The set job for stores works the same way, one catalogue per mailbox. Nothing compares the deleted rows with the existing ones, so the page has no way to know which deleted messages are copies. The command line does note each row and decide copies at the end. The wizard simply never wired that in. I want the same behaviour here, and not a second heuristic that lives in the page.

For the single-mailbox job I give the constructor the source path. From it I keep the file name as m_sourceName, because that name identifies where an original is held. When the engine's text form is Repaired, I create a CCopyFinder over that one path and a CCopyNotes for mailbox 0, and pass the notes to the sink. A text kept as stored still holds the client's pointer words as raw bytes, so it is compared with nothing: m_copies and m_notes stay null and the sink gets a null pointer. Once the run ends, OnRunFinished flushes the sink and then calls DecideCopies. That skips the work when there is no finder or the job is abandoned. If the resulting CCopyMarks counts any copies, it posts OnScanCopies through PostAfterRows, ahead of OnScanFinished. The event contract I write into IScanEvents is: after every row, before the end, and never when there are no copies.

The store job follows the same pattern. The finder spans every mailbox file of a Store set. Each mailbox run gets notes only for Repaired text. DecideCopies runs after RecoverAll has finished all the mailboxes, because a copy in one mailbox may have its original in another. An original is named by its folder, or by its file when no folder names it. The mailboxes found by searching a file get no finder at all, matching the command line. On the page side, the list model needs to hold the marks. It offers a role with a note per copy and a dimmed copy colour that stays readable on light and dark palettes. The save also reports copies through a new OnSaveCopies text that comes before OnSaveFinished. Every implementer of IScanEvents and the save events interface then has to be checked and updated.

Tests should cover these cases. A Repaired mailbox holding a deleted duplicate produces exactly one OnScanCopies, which arrives after the last row and before OnScanFinished. A mailbox with no copies produces none. A text as stored never produces one. An abandoned scan produces none. For stores, an original in another mailbox is found and named by its folder.